The extractor is moving from the QuaZip library to its own zip reader. Nothing today checks what happens when an entry's compressed data arrives damaged, so that entry no longer inflates or fails its checksum. Such an entry must leave the file it would replace exactly as it was, and the extraction as a whole must report failure. The other entries must still be unpacked. This behaviour has to be pinned down by a test, so that a reader that quietly writes garbage over a working program file is caught.

Today writeEntry opens a QuaZipFile, copies chunks into a QSaveFile, then closes the entry. If a read returned a negative count or getZipError() is not UNZ_OK, it cancels the write, so the old file stays. In the new version writeEntry hands a callback to the archive's read, and if that read reports false, writeEntry calls cancelWriting and returns the reason it stopped, which is Failed unless the callback set TooLarge or DiskFull. Whether a corrupt stream or a CRC mismatch really makes the new reader return false is exactly what I cannot take on trust, so I want a test that damages real data rather than one that mocks the reader.

The test builds an archive with the existing zipBytes helper. The first entry is big.txt, several thousand numbered lines with Cyrillic text, so its data is long. small.txt comes second. big.txt must be first, because the first local header is 30 bytes plus the 7-byte name, and that lets me compute offsets inside its data. I XOR two bytes inside that data with 0x55, which is guaranteed to change them. Depending on where the damage lands, the inflater either errors or the output fails its checksum, and either path has to count as a failure. That is the edge case the test is meant to cover.

The test checks several things. The target folder already holds a big.txt containing "old". extract returns false. fileFailed fires exactly once, naming "big.txt". The old file still reads "old". writtenPaths lists only small.txt, which shows one bad entry does not stop the others.